The user and point-of-sale administration opened from the settings still shows "pending" placeholder screens, as do the reports and sold-numbers report. These should open the real screens. Points of sale should be listable, creatable and editable, so administrators can actually manage them.

Right now the factory functions for the user list, user creation, the points-of-sale list and the point-of-sale form all return a PantallaPendiente with a title. The same holds for reportesScreen and reportePVScreen. The real screen classes exist to be wired in, so I point each factory at its real screen. The point-of-sale form takes an optional PuntoVenta. Without one it creates a new point; with one it edits that point.

I move the two point-of-sale declarations out of the settings-administration group in the header and place them with the lottery-menu screens. I give crearPuntoVentaScreen a default of std::nullopt so the list can open it bare for a new point. I also change it to take the optional by value, so the definition can std::move it into CrearPuntoVentaScreen. The definition's signature has to change the same way. Every caller that passes a record still needs a look. A test should check that each factory returns the real screen, not a placeholder, and that the form opens empty without a record and prefilled with one.